tolvek-accuracy can only print its report to standard output, and a failure partway through can leave half a report behind. It should be able to write the report to a file, whole or not at all, and never over one of its inputs. It should also accept what tolvek itself accepts. Today the reference must be INS layout or four values, --ins and --gps take only their plain layouts, and --window takes only decimal hours. It should take any GPS format tolvek reads as a reference, any INS or GPS format for --ins and --gps, and any --window form tolvek allows. Exit codes should match tolvek's.

At present `check` works out the inputs and scores them. It then prints the table with `std::fputs` to stdout and each verdict warning or the summary with `std::puts`. If something fails after the table is out, the reader gets a partial report, and there is nowhere else to send it. Option parsing reads `--window` through `real` twice, so only decimal hours pass. The usage text promises exit code 2 for command-line mistakes and says nothing of a format that cannot be detected. `main` passes a literal 2 to `run_command`.

I want the report built whole in a string: the table from `format_table`, then the warnings, then the summary if the verdict is ok. After that it goes out in one call through the shared output helper, to `-` by default or to a file given by `-o`/`--out`. Before any scoring, `refuse_output_over_input` checks the target against the reference, the draped file, the INS and GPS paths, and in the second form `DIR/dialogue.txt`. Writing to a file named like an input would otherwise destroy it. Warnings from reading go through `warnings_on_stderr`, so they never mix into the report. I also call `ignore_write_signals` in `main`. A closed pipe should probably become a write error with exit 12, not a silent kill.

`-o` and `--out` must not set `direct_only`, because they belong to both forms, just like `--dir`, `--pos` and `--max-gap`. An empty value counts as a bad value. Standard input as an input does not fit here. The reference is opened once for the INS scoring and once for the GPS scoring, so a stream cannot serve. After parsing, I refuse `-` for the reference, truth, pos, ins and gps paths with a message that says why.

For `--window` I use `tolvek::read_window` rather than extending `real`. That way hh:mm[:ss] and GPS-week seconds behave exactly as in tolvek, and its `UsageError` message becomes the mistake. A window whose end comes before its start gets its own clear message instead of the bare "bad value". `--tshift` stays in seconds and is still scaled by `per_3600`. Passing `tolvek::exit_bad_value` to `run_command` in place of the literal keeps the code in step with tolvek. I still need to confirm that constant is 2, as the usage text will claim.

Reading in any format lives in the comparison and reference code, which is changing alongside. The reference gains a GPS-format kind. INS and GPS files go through the library readers, and the draped file is read strictly. This file only has to feed them. It hands `in.messages` over, and it sets `from_dialogue` in `dir_inputs` so the second form keeps the dialogue's plain INS layout and GPS layout. The usage text needs rewriting to match: the third kind of reference, the strict draped file, the window forms, `-o`, and the exit codes, now including 3 for no fitting format and 12 also for a report that cannot be written.

Tests should pin down several things:
- With `-o FILE` the file holds exactly what stdout held before.
- With `-o` equal to the pos path, or to dialogue.txt in the second form, the run fails without touching the file.
- `--pos -` and `--reference -` are refused as option mistakes.
- `--window 10:00 10:30` is accepted, and a reversed window gets the new message.
- `-o` works alongside `--dir` without tripping the check against mixing forms.
- A GNSS-solution or CSV reference is scored.
- Exit codes stay 0 and 1 for the verdict.